The benchmark corpus is still written with the earlier sample generator, where each pattern draws its own tickets for a race. The sample tool now writes by default with a newer generator that runs each race once and reads every pattern's line from that run. The benchmark should use this newer generator too, so that it measures data shaped like what users generate. A corpus already on disk from the earlier generator should be recognised as out of date and written anew rather than reused.

Today `Description` hard-codes "generator 1" into the text that `EnsureCorpus` compares against the stamp file in the corpus folder. `EnsureCorpus` then calls `samples::WriteCorpus` without saying which generator to use. `WriteCorpus` already takes `edges` and now also takes a `generator` after it, and it builds one `RacingDay` per day for all patterns. So I pass `{}` for the edges, which the benchmark never plants, and `samples::kLatestGenerator` for the generator.

The stamp has to follow the same constant. If it stayed a literal "1", an old corpus would still match and be reused even though a fresh one would come out differently. I write the generator number from `kLatestGenerator` into the description, so a future bump also rewrites stale folders, and I add a comment saying why. Those two uses must not drift apart. A quick check is that a folder stamped "generator 1" now gets written anew, and that a second run with the new stamp reuses it.